The conversion from a span of days to whole milliseconds, and the split of that span into days, hours, minutes and seconds, is written out more than once. The furnace program's dwell code and the stability timer each keep their own millisecond constants and their own magnitude-and-sign arithmetic. Both should share one definition, so dwell boxes and the stable-time display cannot drift apart in rounding or sign handling.

Today DwellOf turns a fractional day count into a TDwell. It calls DaysToMs, which is declared in the stability header. It then takes the absolute value and divides by file-local constants kMsPerDay, kMsPerHour and kMsPerMinute, and applies the sign to each field. FormatStableTime does the same magnitude split with its own constants and its own truncation to seconds. Elsewhere, credit code divides by its own kMsPerDay and log code divides by a raw 86400000. A common duration header is the natural home for DaysToMs, its inverse MsToDays, the ms constants, and a split that returns days, hours, minutes, seconds and a Negative flag. A split that hands back parts serves both callers: DwellOf only needs Days, Hours and Minutes, and FormatStableTime needs total hours, minutes and seconds. That is better than making DwellOf depend on the stability module for a unit helper.

Here I drop the local constants, include the new header, and build the dwell from the split. Sign handling stays the same: each field gets the sign when the span is negative. Hours and Minutes probably come back already as int, so only Days needs a cast. The include order also gets sorted. Tests should pin that a negative fraction gives a dwell with every field negative, that rounding to the nearest millisecond matches the old DaysToMs, and that an exact multiple of a day gives zero hours and zero minutes.